Our HTTP client's GET requests go out without a User-Agent naming the program, so servers can't tell who is calling. Every request should send one naming Corvane and its version, and a caller that supplies its own User-Agent header should still have the final say.

Right now the GET path builds a QNetworkRequest from get.url, sets the transfer timeout from the stall limit, and then copies get.headers onto it one by one with setRawHeader before handing it to the BoundedNetworkAccessManager. Nothing names the program. The transport underneath now goes through libcurl, so I can't rely on Qt or curl supplying any particular default, and I want a name that is ours anyway. The simplest placement is to set User-Agent to "Corvane/" plus the version just before the loop over get.headers. Because setRawHeader replaces an existing header of the same name, a caller's own User-Agent then overrides ours without any extra check.

The version should come from a CORVANE_VERSION macro that the build probably defines. I'll fall back to "0" when it is undefined so the file still compiles in setups that don't pass it. The HttpClient header comment needs updating to say that requests carry this User-Agent unless the caller names another. A test should check that the default header arrives at a loopback server, and that a caller-supplied User-Agent replaces it rather than being sent alongside it.